The records entries in the opening menu do nothing. Choosing squad details, team details, world rankings, total records, high individual scores, all records, century tops or partnership records opens no window, because the function that is supposed to wire the menu to those screens just discards its arguments. The profile buttons on the match screen and in the batsman and bowler dialogs cannot open a player profile either. Each menu entry should open its record screen, using the record mode the menu has chosen, and the profile buttons should open the profile for the selected team and player.

Right now `connect_menu_windows` takes the `opening` menu, the `game_settings`, and a reference to `record_mode`, and casts all three to void. The comment above it says it should run before the menu opens a record window, but no opener is ever registered, so every records entry in the menu is dead. The profile opener the match screen relies on is probably never set up anywhere either, which leaves its buttons inert.

I plan to register one opener per `menu_window` value through `menu.set_opener`. Each is a lambda that builds the matching screen on the stack and passes it, along with the menu widget as owner, to `open_record_window`. That call probably runs the window modally, so a stack object is fine. `totrecords`, `highinduv` and `allrecs` need `record_mode`, and the others only need `game`. I capture by reference, not by value, because `record_mode` has to be read when the window actually opens, as the menu left it at that moment. A copy taken at wiring time would be stale. Capturing by reference also means `game` and `record_mode` must outlive the menu. That has to be confirmed at the call site, where they are probably locals in the same scope as the menu. The profile hook goes through `set_profile_opener`, with a lambda that forwards the owner, team and player to `show_player_profile` and returns its result. This keeps the match screen unaware of the settings object.

This needs the record headers plus `ui/play/main.h` for the profile functions. A test should check that every records `menu_window` has an opener after wiring. It should also check that changing `record_mode` after wiring still reaches `totrecords`, `highinduv` and `allrecs`, and that the profile opener receives the team and player it was given.